The test file for record alignment has dense formatting. The one-line Keys helper and the kCases table pack several cases per line, in uneven columns. That makes cases hard to read, review and add. The file should follow the project's usual layout, with one case per line and a multi-line function body. The tests themselves must not change.

Right now Keys is a single-line function that builds a vector of uint64_t from the characters of a string_view. kCases crams several AlignCase entries onto each line, with ragged padding that a formatter would keep rewriting as entries grow. A new pair added to one of those rows produces a noisy change that is hard to review. The fix is purely about layout. I am putting the body of Keys on its own line and giving each case in kCases its own line. The values and the order stay the same: empty inputs, identical strings, disjoint strings, repeated characters and the abab/baba pair.

The same style pass also hits a header elsewhere, where kDiffUsage gets wrapped onto a continuation line. This is probably a project-wide reformat to one column limit rather than a hand edit, so I am matching what the formatter produces instead of aligning columns by hand. Nothing changes behaviourally, so no new test is needed. The existing FindsALongestCommonSubsequence test should still pass over the same ten cases with the same expected lengths.